The wavetable oscillator can only move its phase forward by calling getSample(), which always reads the table. Callers that need to skip samples, or keep the phase running while silent, pay for reads they throw away. They need a way to move the phase forward one step, exactly as getSample() would, without reading the table.

Today getSample() does everything in one body. It resets a non-finite phase to zero and wraps it with floor. It reads table at that phase. Then it adds phaseIncrement and subtracts 1.0 once if the result is at or above 1.0. A caller that wants the phase to move without a value has only one option, which is to call getSample() and drop the result. That still performs the table read. I want a public advance() that follows the same phase path with no read. The phase that follows must match bit for bit, so that mixing getSample() and advance() calls stays consistent.

I could copy the normalise and step code into advance(). But two copies would drift apart, and the floor-based guard against huge or NaN phases matters in both places. So I move the two halves into private helpers, normalisePhase() and step(). getSample() becomes normalise, read, step, and advance() becomes normalise, step. The header declares advance() publicly and the helpers privately. A test should check that, from the same starting phase and increment, N calls to advance() leave the same phase as N calls to getSample(). It should also check that a NaN or infinite starting phase is reset there too.